The weighted-triangulation and alpha-complex setup (insert beads in seeded order with weights (radius + probe)², build a list-only complex, copy the simplex list, free both) is copied into both the pocket builder and the area/volume measurer. The copies can drift apart. One shared way to get the grown-ball simplex list is wanted, so both paths always see the same complex.

Right now build_pocket_complex and measure_area_volume each create a CD3DW with 1e19. Each adds every bead in seeded_insertion_order with weight (radius + probe)² and the bead's index and pointer. Each then builds a CAlpha in kListOnly mode, copies the list out with list_simplices, and deletes both objects. The two copies already differ: only the measure path calls reserve on the triangulation. I will move this into one function next to list_simplices in the complex-building unit, declared with a forward-declared Bead. It takes the beads and the probe, always reserves, and returns the list by value. Both callers then drop their ashape and d3dw includes. While in that unit, I will also fold the three near-identical record blocks in make_records into one small template.

The insertion order and weights must stay exactly as they are, because the simplex order drives record ids. A test should check that the pocket and area/volume results, ids included, match the current output on a fixed structure. It should also cover small inputs, such as zero or one bead.